The upload tests only check well-behaved servers and local failures such as a missing file. Nothing checks what `HTTPClient::UploadFileSync` does when the server itself breaks the exchange. That includes a peer that drops the connection partway through a large upload, and one that answers with bytes that are not HTTP. I want coverage showing that in both cases the call returns failure, logs a network error, and never hangs. A misbehaving server must never make a lost upload look delivered.

The fixture already runs a proper test server, which the existing `TransportFailuresAreNotSuccess` test uses for network-level failures and missing files. That server speaks valid HTTP, so it cannot produce the two bad cases I care about: a connection closed while the body is still being sent, and a response that cannot be parsed. I can't bend that server into misbehaving, so I want a small, separate raw TCP listener in the test file.

The listener binds to the IPv4 loopback address on port 0 and reads the assigned port back with `getsockname`. A worker thread accepts one connection with `accept4`. It reads until at least 2048 bytes have arrived, or until read returns zero or an error. Then, depending on the mode, it either just closes the socket or first writes a short run of non-HTTP bytes ending in a blank line, then closes. The mode is an enum with two values, so both scenarios fit in one looped test under `SCOPED_TRACE`. That keeps the setup in one place and tells me which mode failed. Because the server reads a little and then closes, a 4 MiB upload is certain to still be sending when the connection drops. So the file has to be large, not a few bytes that could fit in socket buffers before the close.

I need to be careful with teardown. If the client never connects, the thread sits in `accept4`. The destructor therefore calls `shutdown` on the listening socket to wake it before joining, and returns when accept fails. I should confirm that shutdown on a listening socket really unblocks accept on the platforms we build for. Descriptors use `SOCK_CLOEXEC` so that any child processes spawned by other tests don't inherit them. The write's result is ignored on purpose, because the client may already have gone away. The new code needs `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The test should pin down two things. First, `UploadFileSync` returns false for both modes. Second, the log has the exact error "HTTPClient::UploadFileSync failed with error 0 (ErrorCode::NETWORK)", captured through `CapturingSink`. The exact message catches a regression where a garbage reply gets classified as some other error, or gets logged as success. The "nothing hangs" half is only covered by the test finishing at all. I'm relying on the client seeing the closed socket rather than on any timeout. If the client turned out to wait indefinitely on a silent peer, I'd need to revisit that.

Separately, the death test in another file is getting a note and an early `MX_LOG_ERROR` call before the descriptor limit is set to zero. That keeps the undefined-behaviour checker from needing a descriptor to verify the sink's virtual call. It isn't part of this file, but it touches the same sink machinery, so I should make sure the two tests together stay stable under sanitizer builds.